The shared runtime helpers (the Failure exception, console output, problem counting and key polling) are spread across the tala and tala::interp namespaces, so callers must know where each one happens to live. They should be reachable from one support namespace, and these loop and branch words should use it.

Today word_while polls tala::interp::keyWaiting and throws tala::Failure with "Error: User break." when a key is waiting. When the condition is not an integer, it writes the syntax error through tala::out() and calls tala::interp::noteProblem. word_if catches tala::Failure and reports its message. These helpers are general runtime services, not interpreter logic, so I am gathering them under support:: and pointing every caller at that one place.

In this file I qualify each call fully with support:: rather than adding using-declarations. That keeps each change a like-for-like swap of the namespace and matches what the other quantum word files do. The messages, the integer check and the zero-exit all stay the same. The catch in word_if has to name the new type. If tala::Failure stayed as a separate type, nothing would catch it here, so I still need to check that no alias or old definition is left behind. A test should show that a non-integer while condition still prints the same message and counts one problem. It should also show that a failing if condition is still reported through call.report.